The random-bytes source formats its OS error messages by hand, using strerror and an "(os error N)" suffix. Other parts of the runtime already describe system errors in a shared way. These failures should read the same as other system errors, so that users and logs see one consistent form.

Today os_error builds its text inline. It takes the caller's label, then std::strerror(code), then " (os error " plus the number and ")", and wraps the whole string in runtime::Error::from_message. That copies formatting the runtime already owns in runtime::system_error. If that shared display ever changes, this file falls out of step. strerror is also not guaranteed thread-safe, and this code may run on several threads.

I will keep the "what: " prefix and the from_message wrapping. The rest of the text will come from runtime::system_error(code).display(). Then <cstring> is no longer needed, and I include <runtime/system_error.h> in its place. The exact output now depends on display(), so I still need to check how it renders the description and the code number. A test should make getrandom or the fallback path fail with a known errno. It should then check that the message starts with the label and that the rest matches system_error's display for that code.